On the Planet Assistant's Events page, the event list always stops where the map of a chosen event would begin, even when no event is chosen. The lower part of the page then holds only a hint line, and the list shows fewer rows than it has room for. Until an event is tapped, the list should run down to the buttons at the page's foot, with its last row whole. Once an event is chosen, the list should shorten to make room for the map and keep the chosen row in view. An empty list should say why it is empty.

Today DrawEventsPage sizes the event list once, after SortEventRecords and SetListChoices. It works out the map's top from screenScaleY and planetScreenHeight, less SY(2). From the first row's rectangle and the frame (the window height minus the client height, plus the first row's top offset) it picks a height that holds whole rows and ends above that line. DrawEventVisibilityMap then clears a fixed band near the bottom of the screen. With no selection it prints either "Tap an event to map where it is seen." or "No event in this period." The list therefore never uses the room below the map line, even though only a hint is drawn there until a choice is made.

The cause is that the list's height is tied to the map even when the map is absent. The right height depends on whether an event is chosen, so the sizing belongs where that is known. That place is the map drawing, because a tap redraws the map. I'll move the whole-row fitting into a helper in an anonymous namespace, FitEventList(chosen). It takes the foot to be the page's bottom (PageArea, less SY(1)) when the list has rows and nothing is chosen. Otherwise it takes the map's top less SY(2). It fits whole rows above that foot, resizes with MoveObject, and when an event is chosen calls ListViewEnsureVisible on the selected row. The shrink can push that row out of the client area, so this matters most for the row near the bottom. The helper returns the list's bottom. The map-top expression is used twice, once in the old sizing and once for mapY, so I'll pull it into EventMapTop so both agree. DrawEventsPage then only sets the choices and calls DrawEventVisibilityMap, which does the fitting.

I could keep two fixed heights and swap between them. Fitting from the measured row height is better because it stays exact at both densities, and the existing code already shows that whole-row formula works.

In DrawEventVisibilityMap, the cleared region becomes everything from the list's bottom to the page's foot, not a fixed band. That clears whatever the taller list left behind when it shrinks. It fills only if the height is positive. When nothing is chosen and the list has rows, the "tap" hint goes away, since the list itself now reaches the foot. When the list is empty, the message depends on the cause. If events exist but none pass the filter, it says "No event of this kind in this period.". If there are no events at all, it keeps "No event in this period.". An empty list ends at the map line, so that band has room for the text. If the list is missing, the helper returns the current bounds and the band still draws.

Edge cases to handle: no rows, where the height is just the distance to the foot, clamped at 0. A row height of zero, which skips fitting. A frame larger than the available space, where the max(1, …) keeps at least one row.

A test should cover both 96 and 192 dpi, with a period long enough to overflow the list. It should check that the last visible row ends inside the client area, that the next one would not fit, and that the list ends at or above the Back button and less than about a row short of it. It should then tap the last shown row and check three things: the selection lands on it, the row stays fully visible in a shorter list, and the strip below the list shows many colours from the map.